The Home Budget screen has no working export, and its grid colour and picture choices are not handled at close. Changed grid colours are never part of the closing question about saving Panel and/or Text Color, so they cannot be kept or dropped on purpose. A background picture also does not refit when the grid is resized. The budget should offer export, handle grid colours at close the way panel colours are handled, and keep the picture fitted to the grid.

The wiring function in this file gives BudgetScreen its extensions: chart and printing, then a lambda that sets the backup hook. Nothing is registered for export or grid colours, so the hooks that support them are never filled in. On the screen side, BudgetScreen now exposes gridColorsChanged and settleGridColors hooks. Its colorChangesPending and settleColorChanges overrides consult those hooks. settleColorChanges passes store on to ToolScreen only when panelColorWasChanged(), so the panel colour's own record keeps its current logic.

I want this to sit beside the screen as one more extension, attachExportAndColors, registered next to addChartAndPrinting. That keeps the screen class free of the export and colour-record details, and the hooks stay empty when nothing attaches. I update the comment above the function to match. A test should check four things. Closing after a grid colour change asks the question. Answering Yes stores the change. Either answer leaves nothing pending. controlsResized reapplies the picture only when gridPicture() is non-null.